The test sources do not follow one consistent layout. Include order, line wrapping, brace placement and the spacing before trailing comments vary from file to file. We want every test file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this picture-cache test, the system headers after the cstdio include are not in alphabetical order: png.h and jpeglib.h come before fcntl.h. One entry in the table of broken-file cases runs past the column limit on a single line. The closing namespace comment has two spaces before the slashes, while other trailing comments in the tests use three. None of this changes behaviour. I fix it by running the formatter's rules, not by hand-editing single spots, so the result matches the other test files that get the same treatment. Those include the audio fixtures, the sound-set test and the fuzz harness, whose opening braces move onto the signature line.

The only part that needs a little care is the includes. cstdio sits apart, with its comment that jpeglib.h needs FILE and size_t first, and it stays at the top. Only the block below it gets sorted, so jpeglib.h still comes after cstdio. No test logic, case data or expectations change, so the existing tests should pass exactly as before. The real check is that running the formatter again produces no changes.